The `--company` option is not checked consistently. `planilha`, `aplicar` and `recalcular-filhas` should refuse, before reading or writing anything, when the company does not exist or does not own the given warehouse, and `desfazer` should do the same. Today a wrong company can be passed without any effect.

`--password-file` trusts whatever path it is given. A FIFO nobody writes to makes the tool hang, and `/dev/zero` never finishes reading. Only an ordinary small file should be accepted; anything else should fail at once with a clear message.

The worksheet's "% Atual" column also loses precision, because it is written with 2 decimals instead of the statement's 4.

Right now `reference(c, almoxarifado, numeroTabela)` takes the company from `warehouseCompany` and looks the table up in that company. It never compares the result with `--company`. As far as I can tell, `desfazer` uses `--company` only to check that the history entry belongs to that company's table; the existing `undoChecksTheCompany` test relies on that "de outra empresa, não da empresa 2; nada foi desfeito" message. The other three commands probably ignore the option entirely, so a user who asks for company 2 with company 1's warehouse gets company 1's data without any warning.

I'll add one function, `requireCompany`. It returns early when `--company` is not set. Otherwise it checks through `LookupField` on `DALVO.EMPRESA` that the company exists, and then that it owns the warehouse. Both cases throw a `Refusal`, which means exit 1:
- "A empresa %1 não existe; nada foi feito."
- "O almoxarifado %1 é da empresa %2, não da empresa %3; nada foi feito."

Existence is checked first, so a nonexistent company such as 9 is reported as missing rather than as the wrong owner.

I'll call it inside `reference`, which now also takes the `Options`, because `planilha`, `aplicar` and `recalcular-filhas` all pass through there right after connecting. That is before any worksheet, price list or child table is touched. `desfazer` does not go through `reference`, so it calls `requireCompany` itself right after `warehouseCompany`. I considered checking in `connectDatabase`, but the warehouse's company is not known there.

This tightens `undoChecksTheCompany`. With warehouse 1 and `--company 2`, the command would now stop at the new ownership check and never reach the entry check. The test therefore has to run from company 2's own warehouse, 20, so that only the entry's company is wrong. The successful undo has to pass `--company 1` with warehouse 1.

For the password file, `QFile::open` blocks on a FIFO with no writer, and `readLine` without a limit keeps reading `/dev/zero`. I'll open the path with `Platform::openForReadingNoWait` and check `Platform::isRegularFile` on the descriptor itself, not on the path, so the check applies to the file that was actually opened. I'll close the descriptor on failure and hand it to `QFile` with `AutoCloseHandle`. Files over 4096 bytes are refused, and the read is capped at 4097 bytes. All of these are `UsageError`s, exit 2, and each message now includes the path.

The percent column's default decimals become 4, and the comment changes to match.

Tests:
- A data-driven test runs all four commands with company 2, 0, −1 and 9. It expects exit 1 and the exact message, and checks that nothing changed: prices the same, still one history row, and no worksheet file. `planilha` takes no `--confirmar`, so that flag is dropped for it.
- A password-file test covers an ordinary file (exit 0), `/dev/zero`, a FIFO made with `mkfifo`, a directory, a one-megabyte file and a missing path. It checks the exit code, the message fragment, and that the run finishes within 30 seconds, so a hang shows up as a failure.
- The worksheet CSV test expects 4 decimals for `MARGEM_ATUAL`.